A server that sends the response head one byte at a time can hold up the resources query past its time bound, because that bound covers only the body. The whole query, head included, should end in time, fail as a connection failure, and log one clear line naming the overrun.

Today the `deadline` member is enforced only in `BodyLimitReached`. That method checks `abort.Aborted()` first and returns `Interrupted`. Only after that does it test the deadline, logging "The request did not complete in time; the server answers too slowly" and returning `ConnectionFailed`. Nothing bounds the head this way. A server that drips the head probably slips past the per-step bounds and keeps the query alive well beyond its limit.

I want `QueryJson` to own the deadline. It will bound the head as well and log the single message itself, something like "The resources query did not complete within 0.5 s." So `BodyLimitReached` should stop logging on deadline; otherwise an overrun during the body gives two lines. I also move the deadline check ahead of the abort check. If the owner probably stops the transfer through abort once time is up, an overrun must still read as `ConnectionFailed`, not `Interrupted`. The header comments on `deadline`, `QueryJson` and `BodyLimitReached` need to match.

For tests, the scripted server needs a way to drip the head as well as the body. A new table row should expect `ConnectionFailed` within 500ms and the new message. The existing body-drip row keeps its expected outcome and message.